When a client's first stamped message from the host is the Start itself, and the host's clock reads far ahead of the client's (days ahead, say), frame 0 must still be played when the host meant it to be. It must not play at once or wait days. The case can occur when the host starts a match in the same pass that seats the client. It needs its own focused check, so a network-wide test no longer has to carry it.

The Start carries two host times: the moment frame 0 is due and the moment the message was sent. A client turns the due time into its own clock by using the offset between the clocks, and it learns that offset from stamped messages. If the Start is the first stamped word, the danger is ordering. The session might convert the due time before it has taken the offset from this same message. Then it would read the host's time as its own, and the match would start at once or about 10^9 ms late. The network test with clocks 10^6 s apart currently describes this first-stamped-Start case. I am narrowing that comment to offsets and rates, and I am moving this case into a ClientSessionTest, where it can be driven exactly.

The test feeds a Welcome and a Setup, which carry no stamps, and then a Start stamped kHostNow, due kHostNow + 200, received at local time 20. Frame 0 should then land near 220. At Update(100) the phase must not be Running yet. At Update(260) it must be Running, with the runner's current frame at most 3. That pins the timing from both sides, allowing for frame granularity. If the session turns out to take the offset only from earlier messages, it needs to take the offset from the Start before computing the due time.